When a second scene is built in the same GL context, as opening a file does, light numbering starts again, and a new light can reuse a number an earlier scene's light held. That light then keeps the old spot cutoff, attenuation, position or direction in any field it never sets itself. The next frame differs from a fresh build of the same scene in a new context. Each new light should start from GL's initial values for its number.

The sgLightSource constructor takes a number, either from g_lightCounter or from sgFirstFreeLight(), and records ambient, diffuse and specular. The lights of a new scene pick up numbers again, so a number that lit an earlier scene in this context is probably handed out again. Colours are recorded at construction and so get overwritten. Spot exponent, cutoff, the three attenuations, position and spot direction are sent only when they are set. A light that never sets them inherits whatever the previous holder left in GL. I could try to reset lights when a scene is dropped, but the new light is the one place that always knows its number is being reused.

So in the constructor, after the number is chosen, I send GL's first values. These are exponent 0, cutoff 180, constant attenuation 1 and linear and quadratic 0. Position is (0,0,1,0) and spot direction (0,0,-1), both in eye coordinates. GL transforms position and direction by the current modelview, so I switch to GL_MODELVIEW, push and load identity, then pop and restore the previous matrix mode. If validNumber fails (the -1 case), I send nothing. The header comment and a private declaration need updating. The channel test should build two scenes in one context, including spot lights with attenuation and lights taken out, put back or moved. It should check that glGetLightfv position and direction match a fresh build, and that a number no light holds is left as it was.